Two things in Velotune need fixing. First, a Vdd-to-Vpp value typed with more than one decimal is stored differently from what the screen then shows. For example, "2.57" is rounded to 26 tenths, but the library keeps 25. After Enter, the dialog should show the value actually kept. Second, the single-instance check treats every failure to take the lock as "already active". A missing or unwritable configuration folder therefore looks like a second running copy. A real failure should say what went wrong, on which path, and why. A lock left by an instance that has exited must never block the next start.

Today the Vdd-to-Vpp row turns the typed text into tenths with std::lround(v * 10.0). The rounding was there so that "2.3", which parses as 2.2999999999999998, gives 23 and not 22. The library, however, keeps whole tenths by truncation, so "2.57" becomes 26 on our side while 25 is what ends up stored. The conversion has to truncate, but plain std::floor brings the 2.3 problem straight back. I'll multiply by (1.0 + 1e-9) before flooring. That lifts a value sitting a hair below an exact tenth onto it. Because the nudge is relative, it stays far too small to move something like 2.57 up to 26, even at 250. The other rows keep lround.

The cases worth pinning down in the logic test are "2.3" → 23, "2.57" → 25, "0.1" → 1, "9.99" → 99, "249.99" → 2499, "250" → 2500 and ".5" → 5. The existing refusals ("12,5", "-1") stay as they are. In the dialog, OnAccept should reload the after combos once the values are applied. That way both the combo and the after-setting label read "2.5" after "2.57" is entered, and the "changed" comparison works on what the library actually holds.

For the single instance, AcquireSingleInstance currently uses QLockFile with setStaleLockTime(0) and tryLock(0). A false from tryLock covers both "someone else holds it" and "the file or folder could not be made", and we report both as kAlreadyActive. Takeover of a lock whose process has gone also depends on QLockFile's own staleness checks, which probably look at the pid recorded in the file. I'd rather have the kernel guarantee it.

So I'll add an InstanceLock class that holds an flock on the lock file for as long as the object lives. Acquire first creates the parent folder mkdir -p style, keeping errno. EEXIST on something that is not a directory becomes ENOTDIR. It then opens the file with O_CREAT | O_CLOEXEC, so programs it executes don't inherit the descriptor. Then it tries LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK means HeldElsewhere. Any other failure is Failed, with an error text naming the path and strerror's reason. Release closes the descriptor, which drops the lock, and the destructor calls it. Copying is deleted so two objects never close the same descriptor.

AcquireSingleInstance then switches on the result. Acquired returns true. HeldElsewhere shows the existing "already active" information box. Failed shows a critical "Velotune cannot start." message followed by the error. It gains a path parameter. The test calls it with two arguments, so the path probably defaults to LockPath(), and I need to check the header and the startup code that used to construct a QLockFile. QLockFile and its includes can then go from the dialog and the tests.

The instance test should check three things. A first lock makes a second attempt report exactly "Velotune Application is already active" with caption "Velotune". After first.Release() the second attempt succeeds. A lock held by a forked process that then exits no longer blocks. The old mtime backdating is pointless now, because age no longer matters. A failure case, such as a lock path under a regular file, should produce the critical message rather than the "already active" one.